Code that gathers destination facts calls POSIX stat directly to see whether the image path already names an existing regular file. That call will not build where sys/stat.h is missing, such as on Windows. Route it through the project's platform layer so this code builds there too, while the reclaimed-space figure stays unchanged.

Right now GatherDestinationFacts calls ::stat on the target path once free space is known. When the result is a regular file with exactly one link, the code adds its st_size to freeBytes, because writing the image over it gives that space back. This is the only POSIX dependency in the file, and it pins the file to sys/stat.h. Similar code in other places is moving to a platform FileStatus with StatPath, IsRegular, links and size. I'll use the same approach here rather than adding an #ifdef, so that every caller shares one stat abstraction.

The condition itself does not change. The stat must succeed, the target must be a regular file, and the link count must be exactly 1. Hard-linked files and non-regular targets add nothing. Size now comes back as an unsigned value, so the uint64_t cast is no longer needed. I still need to check that the Windows StatPath fills in links in a meaningful way; otherwise no file would ever count there. A test should cover three cases. An existing single-link regular file raises freeBytes by its size. A missing path adds nothing. A directory adds nothing.